The flow meter, cleaning, RS-232, identification and factory settings dialogs exist, but nothing ever opens them. The menu commands for these settings do nothing, and the factory settings cannot be reached from the connect view either. They should open like the run and diagnostics views and the upgrade dialog, so that users can read, change and save stored settings. The demo tour also needs them for its settings chapter.

This function is the one place that fills the window table. Today it registers only VIEW_RUN, VIEW_DIAGNOSTICS and DIALOG_UPGRADE. The settings dialogs each have their own `*_dialog_run` function, but no entry in the table points to them. So when the tour sends ID_CONFIGURE_FLOW through `main_command`, there is probably nothing behind DIALOG_FLOW to open. I will include the five config headers and register one lambda per dialog, with the same `(QWidget*, uintptr_t)` signature that the upgrade entry uses. Flow meter, cleaning, RS-232 and identification take no argument, so their lambdas ignore the `uintptr_t`. The factory dialog is the exception: it takes a mode, like the upgrade dialog, so I narrow the argument with `uint32_t(mode)` in the same way.

I still need to check that DIALOG_FLOW, DIALOG_CLEANING, DIALOG_RS232, DIALOG_IDENTIFICATION and DIALOG_FACTORY exist in the dialog enumeration. I also need to confirm that the ID_CONFIGURE_* commands map to these dialogs. A test should pin down that each command opens the matching modal dialog, and that the factory dialog receives its mode unchanged.